When no theme icon is found, the application icon is built from bundled PNGs at sizes up to 256 pixels. The 256-pixel picture costs about a quarter of a megabyte for the whole run, plus as much again to hand it to the window system. Window icons only show in title bars and switchers, so the largest size is wasted memory. Load only the sizes that are actually needed.

When `QIcon::fromTheme` returns a null icon, `InstallApplicationIcon` walks a fixed list of sizes: 16, 22, 24, 32, 48, 64, 128 and 256. For each size it builds a path under `GraphicsDir` + "Icons/" from `ProgramInternalName()` and the size, skips the size if the file is missing, and otherwise reads the PNG with Qt's reader into the icon. A 256-pixel RGBA image is 256×256×4 bytes, which is roughly a quarter of a megabyte. It stays resident for the whole run, and about as much again goes out when the icon is handed to the window system. Title bars and switchers do not draw at that size, so the memory and the transfer buy nothing.

I am dropping 256 from the list and adding a comment explaining the 128-pixel cap, so nobody adds it back. I am not filtering sizes at load time, because a fixed list is simpler. The 256 file can stay installed because nothing reads it, and it is harmless if absent since missing files are already skipped. The theme path does not change. To check this, I will measure resident memory with the bench's idle part, which can now be run on its own, and compare the numbers before and after.